A folder that holds a symlink into a mount that does not answer must still list promptly. Today, once one link hangs, the links looked at after it are not resolved in time, so a link to a real folder can be listed as a file merely because it came after a dead one. Links into a hung mount should be listed as files, and links that do answer should count as what they are, folders as folders, whatever order the directory returns them in.

Right now `linkTypes` duplicates the directory descriptor and hands every link name to a single detached thread that calls `typeAt` on each in turn. The caller waits up to `patience` and then takes any link not yet resolved to be a file. Stopping at `patience` keeps the listing from hanging. But one thread means one stuck `fstatat` blocks every link queued behind it. A directory symlink that happens to follow a link into a hung mount is then reported as a plain file, so the folder looks wrong even though only one entry is unreachable.

I want a small pool of threads, each with its own duplicate of the descriptor held in a `DirectoryHandle`, taking the next index from a shared counter under the mutex. I'll cap it at eight threads, and fewer when there are fewer links. A hung link then ties up only the thread that picked it up, and the others keep going. The name list has to move into the shared state, since the detached threads can outlive the call. The counter becomes `next` plus `done`, and notification fires when `done` reaches the count. If a duplicate descriptor cannot be opened, I stop starting threads. If none start at all, every link is still taken for a file.

The test needs a hung mount and root, so the `privateMountNamespace` helper moves next to `HungMount` in the shared header, where the program tests can use it too. The test builds a folder with a file, a link into the hung point and a directory link back to the folder. It requires the listing to finish within ten seconds. It checks that the files are "a.pkg" and "dead" once sorted, and that "alive" is the only folder, whatever order readdir returns them in.